The QuotesPlus import test's teardown drops the results of the calls that unregister its price and sector import sources, so a failed unregistration goes unnoticed. Teardown should check that each call succeeds, so that registry problems show up as test failures instead of leaking into later tests.

In TearDown, QuotesPlusImportTest passes an empty handler to RegisterPriceImportSource and RegisterSectorImportSource for the QuotesPlus source numbers and ignores the int each one returns. These functions now seem to be treated as results that must not be silently dropped. Production code in RegisterQuotesPlusImport casts the calls to void because the source numbers are fixed, but a test should not discard them. If clearing fails, a handler from this fixture could remain registered and affect later tests without any error showing.

I use EXPECT_EQ(..., 0) and not ASSERT_EQ. A failed assertion would return from TearDown early and skip SetFundamentalNameStore, ClearFundamentalNames and the base SectorImportTest::TearDown. EXPECT keeps the rest of the cleanup running and still records the failure. The other import test fixtures get the same treatment, so the QuotesPlus fixture should follow. What this pins down is that unregistering a known fixed source returns 0.